When verification finds that a disk's copy fails its hash and the source has also changed with its modification time unchanged, the finding is reported as a bad source. The fact that this disk's copy is bad too, and may have been moved aside, then survives only in the detail text. Findings should say clearly, apart from their kind, whether the disk's copy itself is bad, and the detail should explain what happened to the source.

In `Verifier::bad`, a `Kind::DiskCopyBad` finding checks the source. If the source's bytes also differ and `st_mtim` still equals `stored.copy.modifiedNs`, the kind becomes `Kind::SourceBad` and the detail becomes "the disk's copy differs from its hash as well". `checkSource` produces `SourceBad` findings too, but those are about sources whose disk copy is fine. The two cases then look alike except for free text, so anything that reports or acts on findings cannot tell them apart. I could keep the disk-copy kind and put the source state in the detail, but `SourceBad` is the right cause for the user. The cleaner fix is a separate boolean on `VerifyFinding`, set to true for findings built in `bad()` and false in `checkSource`. The detail in the `SourceBad` branch then describes the source: its bytes changed while its modification time stayed.

`VerifyFinding` is built with positional brace initializers, and the new member has a default of `false`, so places that construct one without the extra value get `false`; only `bad()` needs to pass `true`. The reporting code probably needs to print the new flag. `bad()` is also reached with `Kind::Missing`, so I want to check how the flag reads for those findings. Tests should cover two cases. First, a corrupt disk copy whose source changed with its mtime unchanged should give `SourceBad` with the flag set and the new detail. Second, `checkSource` findings should carry the flag unset.